The patch renderer only draws toggles, sliders, number boxes, buttons and presets properly when they are inert "kept" boxes. Now that these controls load as live objects, a rendered patch should still draw them the same way, with their saved look such as a number box's own colours. It should also show their current state: a toggle that is on draws its X fully, a slider's knob sits at its value within its range, and a number box shows its value. Today every render looks like a freshly loaded patch, whatever the controls actually hold.

Today `draw_kept` does two things. It puts a placeholder on external user-interface boxes, and it draws every other kept box from its kind and the atoms of its saved line (`kb->layout`). That drawing assumes the state of a freshly loaded patch. The toggle's X always gets class "dim". The slider's knob is fixed at `r.bottom - 5`. The number box prints its minimum, taken from the layout when the lowest flag bit is set and clamped to at least 0. That was fine while these controls only existed as kept boxes. Now button, toggle, slider, number, flonum and preset are real classes. Their boxes are not `kept_box` and never reach the `k.keptbox` branch of `draw_box`. They probably fall to a more generic drawing that loses both their look and their value.

I want one drawing routine for both cases. I will split the layout-driven part of `draw_kept` into a new `draw_layout(kind, layout, r, fill, shown)`. `draw_kept` keeps only the user-class placeholder and then calls `draw_layout` with no shown value, so kept boxes render exactly as before. A small `shown_value` struct carries a value and a slider range. When it is present, the toggle's class becomes "mark" for a nonzero value. The slider knob rises by value/(range-1), clamped to 0..1, over `max(0, height-8)`. The number box prints the live value in place of the minimum. That override comes after the clamp to 0, so a negative live value still shows.

The layout for a live box is the tricky part. I could read each class's fields directly, but then I would have to parse colours, flags and ranges a second time for every class. Instead I ask the box to save itself: send it `psave` into a fresh binbuf, walk the atoms until the first semicolon, and keep everything after the symbol equal to the box's class. Matching on the kind symbol, not on a fixed position, copes with an optional "hidden" atom before it. The collected atoms become an `atombuf`, or null if none were found or the binbuf could not be made. `draw_layout` already handles a null layout by falling back to defaults. The caller frees the atombuf after drawing.

The value for number and flonum comes from `number_box_value`. For the others it comes from `control_value`, and the range comes from `control_range`. That means including the controls and number box headers here. Button and preset get a value too, but their drawing ignores it. I still need to check that `kinds()` has symbols for button, number and preset that match the class names these objects are created under, and that each of these classes answers `psave`. If one doesn't, the binbuf stays empty and the box draws with default layout, which is acceptable but worth knowing.

A few edge cases need care. A slider with range 0 or 1 must not divide by zero, so the knob only moves when the range is greater than 1. A very short slider uses `max(0, height-8)` so the knob never goes past its track. Values outside the range are clamped so the knob stays inside the box.

Tests should cover these. A live toggle set to 1 renders its X with class "mark", and at 0 with "dim". A slider at mid-range puts its knob about halfway up, and at 0 puts it at the bottom. A slider whose range is 1 stays at the bottom. An int and a float number box print their live values, including a negative one. A number box with custom background colours keeps them when live. A hidden control is still parsed. Kept boxes and unknown user-interface placeholders render exactly as they did.